Per-frame page-fault counts live only in the headless runner's timings output, where the runner samples them itself through a private getrusage helper. Frame timing is being recorded inside the platform kit as well, so the program and the runner should count faults the same way. Both then report comparable figures, and the count lives in one place, not in a copy inside the runner.

Today the Runner class has a static PageFaults() that calls getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. RunLoop samples it into frameFaults_ before the first frame. The end-of-frame path samples it again after the runner's own writes, so its output does not count toward the next frame. The timings line prints frame number, work microseconds and the fault delta. The kit now gains frame-timing hooks: clock reads, frame-deadline waits, waits outside frame work, and closing the timings at shutdown. That code will want the same fault counter. I don't want two copies of a getrusage wrapper, so I'm moving it into the platform layer as kit::PageFaultsSoFar(), behind its own header, and dropping the runner's helper and its sys/resource.h include.

The runner's behaviour should not change. Sampling points and the "%d %lld %ld" format stay the same, so the shared function has to keep returning a long and keep summing minor and major faults over the whole process. A test should check that the timings file still has three fields per frame. It should also check that the fault column is a non-negative delta, so any counter that can only rise, taken once at frame start and once at frame end, yields a non-negative difference.